Verifying large 2D symbols (QR, PDF417 and similar) rendered at high resolution is slow or fails outright. The checker feeds every pixel of the symbol to the reader, so the work grows with resolution rather than with the number of modules. Big symbols can also exceed the reader's size limit and be reported as unreadable even though they are fine. Large 2D symbols should verify quickly and correctly however many pixels each module covers, including PDF417 with rows much taller than a module is wide. Linear barcodes should behave as before.

Today `ReadSymbolPart` copies every source pixel of a 2D symbol into the grey image: `rows` is the full `h` and each of the `w` columns is painted `scale` wide, with a quiet margin of `kQuietModules * module * scale`. Time in the reader grows with the pixel count. Once `W` or `H` passes 0x7FFF the function simply returns false. So a 2D symbol with big modules at high DPI costs a lot of time and can be rejected for size alone. None of that detail is needed: a module only has to keep a few samples per side to stay readable.

I plan to pick a sampling step of `module / kMinModulePx` (at least 1) for 2D formats and read one pixel from the centre of each step cell, using `x + col * step + step / 2`. The margin is scaled down by the same step, so the quiet zone stays the same number of modules. PDF417 rows are taller than its modules are wide, so the vertical step needs its own value. I'll add a `moduleHeightPx` field to `ReadRequest`, where 0 means square. For PDF417 the expectation fills it from the element height, capped so the conversion can't overflow. Linear symbols keep a step of 1 and go on reading their middle row, so their path is unchanged. Two edge cases need care. Integer division drops a partial cell at the right and bottom edges, which is acceptable because it is less than one step. The division can also leave zero rows or columns, so I'll return false when `rows` or `cols` is below 1. The `copy_n` that repeats a row must copy `cols * scale` bytes, no longer `w * scale`. The dark-rectangle scan elsewhere is a second cost on large bitmaps. I'll let it extend open rectangles when a row repeats the one above and skip all-white bytes.

Tests should check three things: a large-module QR at high DPI that used to fail the size check now decodes; a PDF417 with tall rows decodes; and linear results are unchanged.